Running `info` on a file that holds no readable video or audio stream (an empty file, random bytes, a WAV, or an AVI with no streams) currently produces a record of zeros, as if the file were valid. Such files should instead be named on stderr with a clear reason, the remaining files should still be listed, and the exit status should be 1.

Today ReadVideoFileFacts fills a TVideoFileFacts even when nothing could be parsed, and the caller cannot tell a broken file from a real one. That is where the record of zeros comes from. I want a helper, next to ReadVideoFileFacts, that takes the path and the facts it already has. It returns an empty string when hasVideo or hasAudio is set, and otherwise explains the failure. A single "no streams" message would tell the user too little, so the helper reopens the file through TFileSource. It reports the open error, then an empty file, then checks the 12-byte header for RIFF plus AVI_. A RIFF file with some other form type is named through FourccText (trimmed, giving "a RIFF WAVE file"). Bytes that are not RIFF at all give "Not an AVI file". A valid AVI header with nothing inside gives "No video or audio stream could be read".

One edge case is a short file. readExact fails on it, so I only read the form type after checking that size is at least 12. The info command, probably in another file, still has to call this helper, print "tarvex-cli: path: reason", skip those files in both the text and --json output, and return 1. The test should pin those four reasons and check that a good tape is still listed.